Writing the same image to many radios on a production bench is awkward today. Every radio gets the file's serial number, nothing steps from one radio to the next, and nothing records which radio got what. I want three things. Serial numbers should either be kept, taken from the file, or handed out in sequence with no number used twice. There should be a continuous line mode that waits for each radio to be removed before taking the next. Every radio programmed should also be noted in a log. That gives traceability on the line.

The help text for write currently covers the backup, the read-back check, one result line per radio and --force for the other model. It says nothing about serial numbers, repeated runs or any record beyond standard output. On a bench that means copying the file's serial onto every unit, with no audit trail. I am adding --serial with keep, file and from:PREFIX-number. The default depends on context. It is keep for several radios or line mode, because stamping one serial on many units is wrong. It is file for a single radio, which matches today's behaviour. Numbering must never repeat, so the counter probably has to persist across runs, perhaps by checking the log.

--line waits for each radio to be taken off before the next, and runs until Ctrl+C or --count N. It refuses other models there, because --force makes no sense unattended. The log goes to a default CSV path and can be changed with --log or turned off with --no-log. Scripts read the log, so its words stay in English, and I am adding it to that sentence in the help. Tests should pin down the serial defaults, that from:A0001 increments and never reuses a number, that line mode refuses the other model, and that there is one log row per radio.